Tests still point the settings directory at a temporary folder through the standalone setSettingsDirectory call, and reset it by passing an empty string. Application setup now lives in one place. Tests should go through that same setup, both to redirect settings and to restore the defaults afterwards.

Right now tst_StoredValues::init makes a QTemporaryDir, hands its path to setSettingsDirectory, and points QSettings' user-scope INI path at a "config" file inside it. cleanup resets the window registry and calls setSettingsDirectory with an empty QString to undo the override. The tests around it are moving to AppSetup::setUpApplication, which takes the settings directory as a braced argument. Called with no argument, it sets the application back up with defaults. I'll move this file over in the same way: pass { m_dir->path() } in init and call it plainly in cleanup, and include core/appsetup.h.

I'm keeping the QSettings::setPath line as it is, because the app setup might not redirect the recent-files store. Since the same init/cleanup pattern is not used in every test, I'm not adding a local helper. What the tests need to pin down is isolation: stored values must land in the temporary directory, and nothing may leak into later tests once cleanup has restored the defaults.